Today both sample players read their offsets and loop flag fresh every block, for every reader, including one that is still fading out. "mc.sample" should behave like a note-on voice. Each reader should keep the start and stop offsets and the loop flag that held when it started, so that changing those properties shapes the next trigger and does not disturb a note already sounding or releasing. The mode's choice about whether a falling edge releases the reader should still take effect as it changes. "sample" should keep its current behaviour: new offsets and loop flags apply to the playing reader at once.

At present SampleReaders::render computes `looping` from the block's mode and uses the block's `range` for every reader. A rising edge sets the new current reader's position to `range.start`. After that, the loop wrap and the end-of-range test both read the block-wide `range.end` and `range.start`. So when the offsets or the loop flag change mid-note, the reader that is playing and the one that is fading out both pick the change up on the next block. For "sample" that is the intended behaviour. For "mc.sample" it means a note can suddenly stop looping, jump to a new wrap point, or be cut short by an earlier stop point after it has started.

I don't want two classes for this, because the only difference is where each reader gets its range and loop flag. So I'm adding a mode chosen at construction with two values. FollowProperties is for "sample"; KeepNoteOn is for "mc.sample". Each Reader gains its own `range` and `looping` fields. On a rising edge the reader that starts copies the block's values. Under FollowProperties, every reader is also overwritten with the block's values at the top of render, which reproduces the old behaviour exactly. The loop wrap, the overshoot arithmetic and the `position < end` test then read only the reader's own fields. I considered snapshotting only the range and leaving the loop flag global, but a reader that loses its loop flag mid-note is just as much a broken voice, so both are stored.

The falling-edge release deliberately stays tied to the current mode: a gate that turns into a trigger should stop releasing on falling edges right away. That matches the wording I'm putting in the class comment. Edge cases to keep in mind: a reader that has never started has a default `range`, but it is skipped by the `started` check before that range matters. Under FollowProperties the overwrite runs before the per-frame loop, so a rising edge inside the block assigns the same values again and nothing changes. The guard `own.end > own.start` must now use the reader's own range, otherwise a degenerate range stored at note-on could make fmod return NaN.

The constructor now needs a third argument. SampleReaderNode must forward it, and Sample and MultiChannelSample must each pass their choice. Their header comments should describe the new behaviour. Any other place that constructs SampleReaders or SampleReaderNode probably needs a look too.

Tests should cover both nodes. For "mc.sample": start a looping note, change the offsets and turn the loop flag off, then check that the note keeps wrapping over its original range. After that a new trigger should use the new range without looping. Switching the mode from gate to trigger mid-note should stop a falling edge from releasing the reader. For "sample": moving the stop point earlier than the current position should end the playing reader on the next block, and switching the loop flag should take effect immediately.